This two-part top pane view file does not follow the project's formatting style. Several lines run past the column limit: the constructor's initializer list, the icon frame computation, the part frames, and the `stepGroup` calls for the parts and icon animations. Many `if` and `for` statements also keep their single-statement body on the same line. Because of this, any later edit to the file brings in unrelated reformatting and makes reviews noisy. The file should be brought into line with the house style, with no change at all to how the pane lays out or animates.

The file builds the two-part top pane. `layoutSubviews` centres the icon and places a left and a right part container beside it. `showAnimated` and `hideAnimated` run a parallel animation group made from helper pieces: `addPartsShow`, `addPartsHide`, `addIconShow` and `addIconHide`. The logic is fine. The problem is layout. The constructor's member initializers sit on one long line, and so do the `iconFrame` rectangle and the left container geometry. The `stepGroup` calls pack an initializer list of frame and opacity animations into lines far wider than the rest of the project. Short guards like `if (completion) completion();` and one-line `for` loops over `directSubviews()` also keep their bodies on the same line as the condition.

I want the file to match what the project's formatter produces. That way a future change to, say, `kPartsOffset` handling shows only the real edit. The wider sweep includes the onboarding content view, its header and its test, which are being rewrapped the same way, so this file should not stay behind as an outlier.

The code itself suggests a shortcut: shorten the long lines by pulling the start and end rectangles into named locals, or by folding the repeated show/hide completion lambda into a helper. I am not doing that here. Those are refactors that change the code's shape and need their own review. This pass should be purely mechanical. Expressions keep their order, every call keeps its arguments, and only whitespace and line breaks move. Each `if`/`for` body goes on its own indented line without braces, which matches the style the other reformatted files use.

A few spots need care to stay equivalent. In `delayed`, the early `return step` for a non-positive delay must stay as the sole body of the guard. In `showAnimated`, the pause's `finished` connection, which makes the icon visible, is only rewrapped; the lambda capture and its receiver object stay the same. The completion lambdas passed to `runAnimation` still run every stored finish and then the optional completion, in that order. In the `stepGroup` calls, I break the line after an opening parenthesis, keep the opening brace with the first element and align the elements, so the animation order inside each parallel group does not change. Object names such as "partsHide" and "iconShow" are probably what tests look up, so they must stay byte-identical.

Alongside this, the onboarding screens' factory functions move from constant static raw pointers to a guarded pointer that rebuilds the screen if it was deleted. The header comment is updated to say so. That is a real behaviour change, but it lives in the other file. This file only shares the formatting part of the sweep.

For verification, the existing tests for the top pane and the onboarding view should pass unchanged. Nothing here alters geometry, durations, opacity ranges or the visibility sequence. The useful check is that running the formatter over the file afterwards produces no further edits. The onboarding side deserves its own test: after a screen view is deleted, asking for the screen again returns a fresh, non-null view with its pane and texts in place.